In the standalone window, the editor's own shortcuts (Ctrl+Z for undo, Ctrl with plus or minus for zoom and the like) should work the way they do inside a music host. A key pressed anywhere in the window, over the editor's panel as well, should reach the editor as a host passes it on, that is, as a key-down. Key releases need not be passed at all. Without this, the editor's shortcuts behave differently in the standalone window than in a host, and undo in particular cannot be relied on there.

Today the X11 host window listens for both KeyPress and KeyRelease. It records each one as a `Key` that holds a `VstKeyCode` and a `down` flag. The runner's `forwardKeys` then sends these as effEditKeyDown or effEditKeyUp. The comment on `takeKeys` says these are keys typed into the host window and not into the editor's own window. The editor, meanwhile, is moving from `onPanelKey`, which ran before the focused view, to `onShortcut`, which gets a key that no view of the frame took. That covers the zoom shortcut and now the history shortcut too. So the editor leaves such keys to its host. The host must deliver every key pressed in the window, including ones over the editor, and that is how the new `takeKeys` comment should describe it.

The shortcuts act on press only, so key-up events probably add nothing. I select only StructureNotifyMask and KeyPressMask. `keys` becomes a plain `std::vector<VstKeyCode>`, and the `Key` struct goes away from the interface. The runner's loop dispatches effEditKeyDown for each key before effEditIdle, passing the character, virt and modifier just as before. `keyOf` now takes the `XKeyEvent` by reference, since `XLookupString` only needs a pointer to it. I move it up among the private helpers. Its translation through `vstKeyFromX11` stays the same.

One thing still needs a look: whether X really hands key presses over the editor's child window up to this window, or whether the editor's window selects them itself. A test should pin down that a KeyPress becomes exactly one effEditKeyDown with the translated code and modifier. It should also check that a release produces nothing, and that `takeKeys` empties the queue.